Text typed at the terminal arrives in the terminal's own encoding, and the conversion layer cannot handle it properly. File names have to become UTF-8, with anything that cannot be converted turned into '?'. SVC IN needs the typed bytes as UTF-16, but only when they are valid in that encoding, so bad input can be reported instead of silently altered. Text that claims to be UTF-8 but is not needs cleaning before use. There is also no way to tell whether the terminal's encoding is usable at all. The conversion layer needs to cover these cases, and its documentation needs to state the edge behaviour exactly.

Today the header offers two kinds of conversion. One is strict UTF-8 to UTF-16, which returns nullopt on any invalid sequence. The other is a set of lenient conversions: UTF-16 to and from an iconv encoding, and UTF-8 to and from CP932. `IsValidUtf8` can say whether a string is well-formed, but nothing can repair it. Nothing decodes terminal bytes strictly. Nothing goes from UTF-8 straight to the terminal's encoding. Nothing reports whether iconv knows an encoding name. Console input will need one helper that turns typed text into UTF-8 for file names, leniently, and another that turns it into UTF-16 for SVC IN, returning nullopt when the bytes are invalid. Neither can be built on what exists now.

I'm adding the missing pieces next to the existing ones rather than adding flags to them, and I'm keeping the meaning of '?' the same everywhere. The new pieces are:
- a lenient UTF-8 to UTF-16 conversion in which each invalid byte becomes '?';
- a `SanitizeUtf8` that does the same without leaving UTF-8;
- `Utf8ToEncoding`, for output paths that already hold UTF-8;
- `EncodingToUtf16Strict`, for SVC IN;
- `IsKnownEncoding`, so callers can check before relying on iconv.

For an encoding that iconv rejects, the lenient functions produce '?' for every non-ASCII character. ASCII is never lost. I'm stating that in the header comment so callers don't have to guess.

I'm also tightening the CP932 documentation. The single-byte half-width katakana 0xA1–0xDF count as length 1. A new `IsCp932TrailByte` recognises 0x40–0x7E and 0x80–0xFC. It lets the SVC code and others find a character boundary when a line is cut at its byte limit. The strict UTF-8 comment should list what it rejects: overlong forms, surrogates, and values above U+10FFFF. The implementation probably needs checking to confirm it really rejects all three.

Tests should pin down several cases:
- each invalid byte maps to exactly one '?', including a truncated multi-byte sequence at the end of the text;
- the strict decode returns nullopt for a lone lead byte in CP932 and for a stray continuation byte in UTF-8;
- an unknown encoding name turns non-ASCII into '?' and leaves ASCII untouched;
- `IsKnownEncoding` accepts "UTF-8" and rejects a made-up name;
- `Cp932CharLength` returns 1 for 0xA1, 1 for a lead byte at the end of the text, and 0 past the end.